Today every item added to a quote goes into one block above the fee section. On a quote with many rooms, an item meant for, say, the living room ends up far away from that room's rows, and the sheet becomes hard to read and check. Users want a way to add an item directly to a chosen room, so that it appears at the end of that room's items. Fees and totals should still count the new item.

Right now onAddItemClicked opens AddItemDialog. On confirm, the dialog checks the item with CheckAddItem and adds it with AddItem. That always places the item in the added-items block above the fees. The dialog has no way to be told about any other placement, which is the root of the problem. The natural place to ask is the sheet's context menu in showSheetMenu, because the user is already pointing at a row there. So I take the row from indexAt(position) and add an entry labelled "在此房间添加项…". The entry is enabled only when RoomBlockEnd finds a room for that row. That covers the unhappy cases: a blank row, the added-items block, the fees, the total, the main materials, and a click below the last row, where the row is -1. In all of those the entry is greyed.

I don't want a second dialog. Instead, addItemToRoom reuses AddItemDialog and hands it an adder callback through setAdder. The callback runs CheckAddItemToRoom against the captured row and, if that passes, edits the model with AddItemToRoom. The dialog falls back to its existing above-the-fees path when no adder is set. A refused item must still leave the dialog open with what the user typed. Tests should pin down three things. First, a click on the header or any item lands the item right after that room's last item. Second, rows that belong to no room change nothing. Third, the fees and the totals include the added amount.